Clicking a link in the About window's Contacts dialog opens whatever text the label happens to show at that moment, not the address it was built with. Two web labels and two mail labels share one test, so the target depends on what is drawn on screen. If a label's text is ever changed, wrapped or reworded, the click opens the wrong place or an invalid one. Each link label should always open its own web page, download page, contact mail or support mail address, whatever the label displays.

Right now the constructor fetches aboutLinks() into a local and hands each field to addLabel as the label's text. After that the addresses are thrown away. linkTarget() works out which group a label is in: web page and download page go to webLinkTarget, the two mail labels go to mailLinkTarget. Each call passes label->text(). So the displayed text is the only source of the target. That ties what the user reads to what gets opened. Any later change to a label's wording, markup or layout would silently change where the link goes.

The fix is to keep the AboutLinks value for the life of the dialog. I'll store it as a member, links_. The header needs the programsettings include so the type is complete there, and presumably that header declares AboutLinks. The constructor fills links_ once and builds the labels from it as before, so what the labels show stays the same. linkTarget() then checks each of the four label pointers on its own and returns the matching link from links_, passed through webLinkTarget or mailLinkTarget. I prefer this over tagging each label with a property or re-calling aboutLinks() on click. Keeping the value is simple and fixed for the dialog's lifetime, and the pointer comparisons already in linkTarget stay the way labels are told apart.

Edge cases stay as they are: a null label still gives an empty result, and a label that isn't one of the four, such as the notice labels, still returns empty. A test should build the dialog, change a link label's visible text, and check that linkTarget still gives the target built from the matching aboutLinks() field for each of the four labels. It should also check that non-link labels and null give an empty string.